The time-left bars under the two clocks don't behave well in a hall. When a side goes into overtime, its "+12:34" caption is wider, so it is drawn smaller, and the bar under that clock jumps upward. The two bars also take their position and length from each clock's own digits. As a result they don't mirror each other across the middle of the screen. The bar also sits too close to the clock above it and to the button row below. The bars should stay put, look symmetric, and have clear breathing room.

Right now PlaceBars sets each bar from the union of the clock's and the tenths label's geometry. The bar starts one gap below that row's bottom and spans that row's x and width. In the two-clock case this has two effects. First, the bar's length and offset depend on how wide each side's digits happen to be, so A and B differ. Second, when the caption gains a leading '+', AALabel shrinks it to fit its width limit, the label's bottom rises, and the bar rises with it. BarGap is currently half the bar height with a floor of 2, which reads cramped. FitLoneClock reserves only gap plus height below the lone clock.

For the vertical position I want the bottom of the clock as if it were still counting. I'll strip the '+' from the caption and measure it. AALabel needs a small heightFor that returns the height a given caption would be drawn at under the width limit, using the same Fitted logic. The bar's top is then the larger of the label's height and that measurement, compared against the tenths bottom, plus the gap. An overtime sign then no longer moves the bar. For the horizontal position I'd rather not trust label geometry at all. The clocks are centred in their halves, so each bar gets a fixed slot: the half's origin plus W/40 on each side. The lone clock keeps its full-width W/20 margins. PlaceBars passes a half index, with -1 meaning lone when lbl1 is hidden. With integer arithmetic on odd widths the mirroring has to be checked carefully.

I'll make BarGap equal to BarHeight. FitLoneClock has to reserve more space below the lone clock so the bar also keeps clear of the buttons. I'll reserve the gap three times: once above the bar and twice below it.

The test should check that BarA's x mirrors BarB's right edge, that the two widths are equal, and that BarB's y stays the same once lbl1's caption starts with '+'.